The entry grid and the horse summary text still pull every value by slicing the raw fixed-width runner and horse lines, parsing numbers and codes again at each use. The rest of the data path now works from records that are decoded once, so this file parses the same fields a second time, with its own leniency rules. I want the frame cell, name and jockey cells, weight and the sex/age/coat text built from the decoded runner and horse records. The output must not change, including how unreadable fields look and how an unreadable weight is refused.

Right now `fillEntryCells` takes a `std::string_view` runner line and calls `field(runnerLine, runner_line::...)` for the frame number, sex code, age, horse name, rate, weight carried and jockey name. Age and rate go through `toIntOrZero`. The weight goes through `strictReal` inside `weightText`. `frameColours` looks only at the first character of the frame field and accepts '1' to '8'. `sexAgeCoatText` reads both a runner line and a horse line in the same raw way. The rating code and the detail builders are moving to `RunnerEntry` and `HorseRecord` from the decoded store, so this file is the one place left that reaches into the raw text for these fields.

I don't want to keep the string-view signatures and slice lines that the callers no longer hand around. Instead I'll take `const RunnerEntry&` and `const HorseRecord&` and read their fields. Numeric fields are `NumberField`s with a `value` and `wellFormed()`. For text and codes I'll use the record-codec helpers: `storedBytes(...).bytes()` for raw bytes, `storedText` for the horse name, and `codeKey` for the sex and coat-colour lookups. That means including the codec header. `numbers.h` stays, probably because `tenthsText` and `strictReal` still come from it.

`frameColours` should take the `NumberField` itself and accept it only when it is well formed and `value` is between 1 and 8 inclusive. The old test looked at one character, so this matches it only as long as the frame field is a single digit. I should confirm the field width. The frame cell text becomes `std::to_string(value)` when the field is well formed and the stored bytes verbatim otherwise, so a garbled frame still shows what the file holds. If the stored field can carry padding or a leading zero, the displayed text could differ slightly, and that needs a check.

The weight needs care, because refusing a race with an unreadable weight is deliberate. When `weightCarried` is well formed I'll use `value` directly as tenths. Otherwise I'll still call `strictReal` on the stored bytes under `runner_line::weight_carried.name`, so the same error and message come out as before. After that the formatting is unchanged: `llround`, `tenthsText`, and dropping the leading zero so ".5" and "57.0" look as they do now. `rateRace` gets the matching guard so the refusal still happens everywhere.

Age and rate replace `toIntOrZero` with `static_cast<int32_t>(...value)`. That keeps behaviour the same only if the codec leaves `value` at zero for a blank or bad field. I think it does, but I'll verify that before relying on it. The horse name used `trimmed(field(...))`, so `storedText` needs to trim the same way. The jockey name was untrimmed raw bytes and stays raw. The callers of `fillEntryCells` and `sexAgeCoatText` have to pass records from `store.records(race)` instead of lines, and I still need to track those callers down.

Tests should pin the frame colours for each of 1 through 8, no colour for 0, 9 or a malformed frame, and the raw bytes shown when the frame is malformed. For weight they should cover ".5" and "57.0" formatting and confirm that a malformed weight still throws with the weight field's name. They should also check that the age, rate, name, jockey, sex and coat texts match what the raw-line version produced for the same input lines.